The fleet programming window is hard to read from across the room. Each tile's big heading shows the whole device path, so the part that tells the cables apart ("ttyUSB0") is buried, and the state line mixes the outcome with long advice, such as why a radio refused. Each tile should show the port's short name in large type with the full path still available on hover, and a short bold headline with the serial, with the explanation in smaller text below. Also, if the open profile has unsaved changes, the user should be offered to save it before programming, so the log names the file the radios actually hold.

Today `CFleetTile` puts the port name it is given straight into `m_pPort` at 18 points, and that name is the full path. `SetState` takes a single text that fills `m_pState` and also serves as the accessible description. So a refusal message like `FleetRefusedUnchanged` competes with the serial in the same 16-point label. The password prompt builds its title from `PortLabel()->text()`, so it currently shows the full path only because the label holds it.

I want the port label to show just the device's own name. When the name starts with '/', I take `QFileInfo::fileName()`; otherwise I keep it as it is, so names that are not paths pass through unchanged. The full path moves to the tile's tooltip and accessible name. That means the password title has to read `toolTip()` so it keeps the full path. I could have added a separate path label instead, but that takes space on a tile sized to be read at a distance, and the table row already lists the port. For the state, I split the text into a bold headline and a detail label at a smaller point size. `SetState` gets an optional `detail` argument so existing two-argument callers still compile. An empty detail hides the label, and the accessible description joins the two parts so screen readers lose nothing. The callers that report a refusal still need a look so the serial goes in the headline and the reason goes in the detail. `FleetPortsIntro` appears to have no remaining use, so I drop it from the message enum; I still need to check the string table that goes with it.

For "program several", the profile's unnamed channels get names when it opens, so the document can already be modified. The command should probably ask with `FleetSaveFirst` and save before writing, so the log records a file that matches what went to the radios. The existing three-radio test has to cope with this. It checks `IsModified()`, queues `IDYES` only if it is true, and then expects exactly one message box starting with the formatted `FleetSaveFirst` text. It compares only the first 40 characters so the rest of the wording can change, and it checks that the document is clean afterwards.

In the four-port test, the port label should equal "ttyPort%1" while the tooltip equals the original `portPath`. The refusing radio's headline should contain its serial, and its detail label should carry `FleetRefusedUnchanged`. The checks on colours, sound counts and the 16-point minimum for the state font stay as they are.